The payments receipt grid (the window listing payment CFDIs) cannot cancel a stamped document. It can already view the CFDI, generate a duplicate XML and load the email configuration. Users need to cancel payment receipts from that grid, using the same CFDI cancellation flow used elsewhere.

In `RegistrarVentanas`, the grid window `FrmGridRPagos` gets its external behaviour through static function pointers: `VisualizarCFDI` and `GeneraDuplicadoXML` point at `Mod_Helper_CFDI40`, and `CargaConfiguracionCorreo` points at `ModEstandar`. The grid probably keeps the module-level code out of its own translation unit this way. Cancellation is needed now, so I give the form a `CancelarDocumento` hook and bind it here to `Mod_Tablas_CancelacionV20::CancelarDocumento`. That means including the cancellation header in this file. I am following the existing injection pattern rather than having the form include the cancellation module directly, so the form's dependencies stay the same as for the other hooks.

Other changes are needed elsewhere. `FrmGridRPagos` has to declare the static pointer with a signature that matches `CancelarDocumento` exactly, otherwise the assignment won't compile. The form also needs a UI action that calls it, and it should check for null in case registration hasn't run. A test should confirm that after `RegistrarVentanas` the pointer is non-null and targets the V20 cancellation routine, and that cancelling from the grid reaches it for the selected payment.